The query check tool prints, for each command, the runs the window finds, but nothing of what an auditor receives when the same report is exported as CSV. Now that reports can be written as CSV, we need to see whether the export lists the same runs, with the same login user and result, as the runs file. Each CSV row should come out as its own line beside the run lines, and a malformed row should be flagged. Also, the runs file may now carry extra notes about the trail files and span, and these should not be reported as bad run lines.

Today `query` builds the window, runs the command, and then walks the runs file. It prints a `run` line for each line with eight tab-separated fields. Any other line between the first and the last comes out as `!bad`. Nothing looks at the report's written form, so the CSV export could drop or reorder runs, or mislabel a user or result, and this tool would not notice. The cause is simple: the CSV writer has no caller here.

I'll take the report straight from the window with a new `report` accessor on `MainWindowTestAccess`, next to `ui`. I'll pass it through `reportdata::fromReport` and `csvreport::runs`, the path the `--report csv` writer uses. Driving the window's export action instead would bring in a file dialog and a working file for no gain. The command string goes in as the event type shown.

To read the bytes back I need a real RFC 4180 reader, not a split on commas. Terminal and command fields can hold commas or quotes, and those come back quoted with doubled quotes. `csvRows` strips the byte-order mark and tracks quoting. Inside quotes it turns a doubled quote into one and keeps anything else, newlines included. Outside quotes, a comma ends a field and only CRLF ends a row. It drops the header row. A final row with no closing CRLF is never kept. That seems fine because the writer probably ends every row with CRLF, but it still needs a look. A seven-field row prints `csv`, the command, field 1 (login_user) and field 5 (result), going by the header order time, login_user, acting_user, host, terminal, result, command. Any other width prints `!bad` with the fields joined by commas, matching how `run` reports bad lines. The usage comment at the top gains both forms.

The runs file now probably has lines starting with "# " after the runs, naming the trail files and span the search used for the report's origin. Left as is, each of those would print as `!bad`. I'll skip such lines in the runs loop, and I should confirm the runs file writer uses exactly that prefix. A check built on this tool should pin down a few things. The `csv` lines for a command should match its `run` lines in number, login user and result. A query that finds nothing should give no `csv` lines. No `!bad` should appear from either source.